The data types for session turn evidence and the derived review summary are named inconsistently. Some are lowercase, such as state, sessionTurnEvidence, sessionToolRecord and summaryBuild. Others carry a "debug" prefix, such as debugToolExecutionSummary, debugDerivedReviewSummary, debugTranscriptCapture and debugHookCapture, even though session evidence and review now depend on them in normal use, not only in debug output. This makes the code harder to read and suggests the wrong ownership. Types should follow one capitalised style and drop the misleading prefix. Behaviour must stay exactly the same, and the existing tests should pass once updated to the new names.

Today this file gathers per-turn evidence into the session state. It merges tool executions into ToolRecords, appends a tool activity timeline, keeps a sorted list of subagent activity without duplicates, and reports evidence gaps and the transcript status. It does all of this with types whose names mix styles. The state and evidence structs are lowercase (state, sessionTurnEvidence, sessionToolRecord, sessionSubagentActivity). The summary and capture structs carry a debug prefix (debugToolExecutionSummary, debugSubagentSummary, debugDerivedReviewSummary, debugTranscriptCapture, debugHookCapture). Those names were probably chosen while the summary was a debugging aid. Now absorbSessionTurnEvidence consumes the summary as primary input, so the prefix misleads, and the lowercase struct names sit oddly beside types like HookEvent and HookEventName.

My plan is a pure type rename. Summary and capture types become ToolExecutionSummary, SubagentSummary, DerivedReviewSummary, TranscriptCapture and HookCapture. State and evidence types become State, SessionTurnEvidence, SessionToolRecord and SessionSubagentActivity. In the summary builder, toolExecutionTable becomes ToolExecutionTable and summaryBuild becomes SummaryBuild. I am deliberately not renaming functions in this pass. buildDebugDerivedReviewSummary, buildDebugHookCapture, compactDebugValueText and debugSummaryContainsTruncatedData keep their names. Renaming functions touches far more call sites and is a separate decision about the public surface. Keeping the pass to types keeps it mechanical and easy to review. A type alias per old name would be the gentler route. But I want the old names gone, not kept alongside, so every use site gets edited.

Nothing in the logic should move. executionsTruncated still checks Result, Error and the compacted Arguments. findSessionToolRecord still matches by trimmed call id when there is one. Otherwise it matches on name, input and an "incomplete" status. mergeSessionSubagentEvent still skips the review agent, dedups on trimmed fields and stable-sorts by type, id and event. The tool loop still computes the trimmed input once for both lists. The risk in a rename like this is subtle: an aggregate initialiser or brace order changing, or a defaulted operator== in the header losing its parameter type. The structs keep their member lists and defaulted equality, so comparisons in tests keep working.

Other files have to change in step. The header declaring the summary structs and the buildDebugDerivedReviewSummary prototype must use the new names. So must the summary builder and its internal table and build structs. The state and evidence definitions, wherever they live, need the same renames. So do the persistence code that reads and writes the state file and anything handling TranscriptCapture or HookCapture. I still need to grep the whole project for each old identifier, including tests, test support helpers such as captureOf, and any serialisation keyed on type names. Persisted field names should not change, because the members stay as they are.

One edge case is the name State. It is generic, and it could collide with another State in the same namespace or clash with a macro on some platform. I should check the namespace before settling on it. The anonymous-namespace helpers in this file refer only to local names, so nothing leaks from there.

For tests, the existing turn evidence tests just need the new type names: State, SessionTurnEvidence and SessionToolRecord in the absorb helper and in the expectations. Their assertions pin the behaviour that must not shift. An empty SessionTurnEvidence is created on the first event, the user request is kept as given while the model is trimmed, the reasoning and output lists dedup, and tool records merge while the timeline keeps each view. If they pass unchanged apart from names, the rename is faithful.